Dialogs opened on the lock screen or during set-up, such as the settings window, have their answers thrown away, because an answer only counts while the vault stays unlocked. An answer should count unless a lock, an erase or a different key follows its opening. Separately, a menu choice should stop counting once a lock drops the key, even while a background worker still holds that key.

`OpenDialogs::setScope` currently uses `unlockedFromNow`. Its predicate needs `isUnlockedSince(locks)`, so a dialog opened while locked can never count. That predicate also checks `!key.expired()`. A worker holding the key session keeps it alive past a lock, so that check can still pass after the lock. I will make `unlockedFromNow` ask the encryption service's `isCurrent(key)` instead, with `m_storageManager` checked first. Dialogs get a separate scope that ignores whether the vault is unlocked now. It records `m_locks` and a count of ended keys, and it holds while both stay the same.

That count has to come from the key holder. `set` and `drop` raise it only when a key was already loaded, so an unlock leaves it unchanged, while an erase or a key replacement raises it. A store-side getter passes the count on, and the controller reads 0 when there is no store. Tests should cover the following cases:
- A dialog opened locked and answered after an unlock still counts.
- A lock, an erase or a key swap made between opening and answering voids the answer.
- A menu choice is false after a lock even while a worker holds the key.